The memory benchmark measures the road's memory in a child process and in the main benchmark process, but the heap there is not set up the way the real program sets it at startup. Measured memory therefore may not match what users see. Both processes should start with the program's own heap behaviour so the numbers are representative.

Today MemoryChild and main both go straight to constructing the QGuiApplication, and main only checks the samples before that. Neither applies the heap setting that the program makes at its own start, and that setting lives in platform/MemoryReuse.h. That setting controls whether freed memory is kept for reuse. Without it, the allocator in the benchmark probably hands pages back or fragments differently than the shipped program does, so the memory figures for the 100k-scan road drift from reality.

I'll call KeepFreedMemoryForReuse first thing in MemoryChild and in main, just after the missing-samples exit and before QGuiApplication exists, so that Qt's own allocations already follow the policy. I'm calling it in the child as well because the child is a separate process and gets none of the parent's setting. The build probably needs the platform sources linked into this benchmark target, which still needs a look. A check worth having is that the child's reported peak memory is consistent across runs.